Decimal numbers in the update journal and in several other places are each checked by their own ad-hoc rule of digits, length cap and conversion. These rules differ slightly between places. I want every strict decimal field read by one shared rule with an explicit upper bound, so malformed input is rejected the same way everywhere.

Today ParseJournal reads the source index of a "put" step by checking that the field is non-empty, all digits and shorter than 10 characters, then converting it with std::stoul. The bound is implied by the character count, not stated as a value. Other files carry their own variants: a 19-digit loop, an 18-digit size check, and stoll with a separate max test. I am moving all of them to one platform::ParseDecimal built on from_chars, which takes an explicit maximum. Here I pass 999'999'999, which keeps the accepted range the same as the nine-digit check. Then I cast the result to size_t. std::stoul goes away, so the cstdlib include probably has no other user here, though that needs a check.

One edge case shifts. A cap on value, not on length, now lets through extra leading zeros such as "0000000001", which the length check used to refuse. That seems harmless for an index. Empty input, signs, white space and trailing junk are all still refused, and the output is not touched on failure. A test should pin down that "put" accepts 0 and 999999999 and rejects 1000000000, the empty string, "+1", " 1" and "1x".